A label's text can have marks that hang below a descender, such as combining marks under a "g". These marks reach past the font's nominal descent and can spill out of the label's bounds, and today nobody can tell how far. Callers need the real ink extent below the baseline so they can make room for it and nothing gets clipped or overlaps.

The font metrics only give a nominal descent. That is all the base TextMeasurer can offer, so I give it a default that returns metrics(font).descent. For Pango I can do better: shape the text the same way drawGlyphs does, then take pango_glyph_string_extents on each item. The ink bottom is ink.y + ink.height, and I keep the larger of that and the descent. I skip empty ink rectangles so spaces don't count.

Sizes need care. I reject a font size that is non-finite or not positive, and return 0. Shaping happens at min(size, kLargestMeasuredSize), so the descent I start from must be scaled down to that size, and the result scaled back up by font.size / size. Empty text just returns the descent. I don't cache the result, because it depends on the text. On the Label side, the text top logic gets pulled out so inkBelow can reuse it. A test should check that a mark under a descender gives more than the descent, that plain text gives exactly the descent, and that very large sizes scale back correctly.